Connecting a workspace is slow on large folders because the connect rebuilds the whole search index in a single step before it answers. Until that finishes, the user can do nothing. The connect should answer as soon as the folder is scanned, and reads should work while the index is still being written. Callers that need the complete index, such as tests, need a way to wait for it and learn whether the rebuild failed.

Today connect_workspace scans the folder and then copies each record's searchable parts through searchable_parts. It calls rebuild_search_index on the cache as one transaction, and only after that does it start the watcher, replace the session and replay the queue. A failure there fails the whole connect. On a big workspace this one transaction holds the cache connection for the full rebuild and delays the connect's answer. That cost is the thing to remove.

I plan to hand the scan's records to a background builder owned by the service. It writes the index slice by slice through a writer that takes the service lock only for one slice, using write_search_rows with clear_first set on the first slice. The result is that a read waits at most one slice for the connection. Moving the rebuild into one big background transaction would still block every read for its whole length, which is why I slice it. Each session keeps a shared SearchIndexBuild so that await_search_index can wait for the outcome and report the failure that stopped it. The writer must answer false once the session is no longer the connected one, so an old build stops when a reconnect replaces it. await_search_index must not be called while the lock is held, because the builder thread needs that lock. If the thread cannot start, the build should be ended by the caller so waiters do not hang. The builder is declared last so it is destroyed first, and its thread is joined before the mutex and session go away.

Queued writes still stay out of the index. The existing test that checks this now has to await the index before it reads the cache file. Tests should also cover a reconnect that gives up the earlier build, and a write failure surfacing through await_search_index.